Several annotation-panel and seal actions either do nothing visible or stop short of showing the user what they asked for. Locating an annotation only switches to its page, even when the annotation sits off-screen at a high zoom. A custom-tag object far to the side of a wide page is not brought into view horizontally. Deleting an annotation that cannot be found fails silently. A keyword seal whose keyword is nowhere in the document closes the dialog with no seal and no message. Each case should either show the target or tell the user, in Chinese like the rest of the UI, why nothing happened.

Today FormPageManage::DealAnnotItemChanged handles Action_Locate by computing the page index and calling MoveToPage only when it differs from the current page. If the user is already on that page, nothing moves. If the page is wider than the view, the annotation can stay out of sight either way. Delete passes the request to FormOfdPage::DealAnnotItemChanged, which returns void, so the manager cannot tell whether anything was removed. CheckTextSearchSeal calls page->AddSeal for every page and discards the outcome. ScrollToPageVisualItem places the item's top-left with a 40-unit margin above it, but it never makes sure the object itself is visible horizontally.

For locate, I want the annotation's drawn rectangle. I'll add a LocateAnnot helper that asks the page for GetAnnotRect(item->GetAnnotId()) and shows that rectangle on the page. When the rect is empty, either because the item is a page-level row with no annotation item or because the annotation draws nothing, it falls back to the page. If the page is not current, it moves there. If it is current, it scrolls across to the page's left edge, taken from MapFromPage(QPointF(0, 0)). This lookup only works if the panel's annotation ids still match after a page scrolled away and was rebuilt. So the layer manager has to take each file annotation's id from the scene (FileAnnotId, cached per annotation), not draw a fresh CreateNextId on every parse. The scene also clips the rect to the page where it overlaps, so an annotation that hangs off the page is located by its visible part.

For delete, I'll make the page, scene and layer-manager DealAnnotItemChanged return bool. The manager then shows "未找到要删除的批注，文档未修改。" when the page returns false, or when no page matches the request at all. Only Action_Delete gets the message. Hide and show requests stay silent. The refusal for documents that forbid annotations keeps its own early return and debug log and shows no message. A null request counts as handled in the layer manager, so it does not raise the message.

For keyword seals, FormOfdPage::AddSeal should return how many previews it placed, and 0 for a page whose scene cannot be made. Per config I'll add up the counts across all pages. If the sum is zero and the config has a position, I record its searchText. Configs without a position are not keyword seals and are not reported. Once all configs are processed, I show one "未找到“%1”！" per missing keyword, so the dialogs never interrupt placement of the other seals. For custom tags, I'll follow the existing ShowPageAt call with a horizontal reveal of the item rect translated by page->pos(), and only when that rect is non-empty.

Tests need a document whose targets are far from where the view lands by default. I'm planning six A4 pages, with annotations on pages 1, 3 and 5, page 5's at its left edge, plus a tag object and an outline target toward the right of page 5. At high zoom, the tests should check that locating each annotation shows its fill colour in the view, including when re-locating on the current page and after the page was dropped and rebuilt. They should check that the tag object comes into view across. They should also check that deleting a stale row and placing a seal with an absent keyword each raise the expected message and leave the document unmodified.